Every form that builds a menu bar creates its top-level menus by hand. Each one calls addMenu on the bar and then setObjectName, and some forms keep their own local helper for this. The menu bar code should instead share a single way of making a named top-level menu, as it already does for items and submenus. That keeps menu names consistent and lets the duplicated helpers go.

The shared menu header already offers named helpers. AddMenuItem has a plain form and a form that connects a receiver's slot, and there is one for a submenu whose item goes by the same name. It has nothing for a top-level menu on a QMenuBar. Because of that gap, the encoder main form keeps its own AddMenu taking a parent QMenu or a bar. The open dialog and the player main form write addMenu followed by setObjectName inline.

I'll add an inline AddMenu(QMenuBar*, name, caption) next to the other helpers. It calls bar->addMenu(caption), sets the object name and returns the menu. The header needs to include QMenuBar. I'm keeping it separate from the submenu helper because a bar menu has no item name to share. Callers then bring the helper in with a using-declaration and drop their local copies. The encoder's AddMenu also took a possibly-null parent menu, so any caller passing a real parent probably needs to move to the submenu helper; those call sites still need a look. A test should check that the returned menu carries the given objectName and caption and is attached to the bar.